The initializer for StandardFontFallbackTable has misaligned columns: the second column carries extra padding, so the spacing doesn't match the project's formatter output. Reformat it so the source is formatter-clean and matches the formatter, with no change in behavior.

StandardFontFallbackTable holds twelve entries in three rows of four: the Courier, Helvetica and Times variants in regular, oblique or italic, bold, and bold-oblique or bold-italic order. The second column is padded one space wider than the longest entry, kHelveticaOblique, needs. The code is correct, but running the formatter over this file would rewrite these lines. That makes unrelated edits noisy, and a format check would flag the file.

I only adjust the spacing in the second column so each row lines up the way the formatter lays it out. I keep the entries and their order exactly as they are. The table is indexed by position, probably through StandardFontFallbackIndex, so reordering anything would change which font a set of flags picks. kStandardFontFallbackCount and the trailing comma stay untouched. Nothing else needs to change, and no new test is needed. Existing fallback tests should pass unchanged, and running the formatter afterwards should produce no further changes.